The printer port manager reports failures in two ways. The USB and serial channels throw a plain runtime error that carries only a text. The network channel throws an equipment exception with code 1001. So any code above the manager that wants an equipment error code has to know which transport is in use and handle two exception types. The print job also branches on the port type just to give other users of a USB device a turn between labels.

The goal is that every failure from every transport is an equipment exception. Each should carry a fitting error code and the same "where and why" text as now. The manager should stay usable after a failure, and callers should not have to care which transport sits underneath.

Right now TPortManager keeps a TPortType tag and three separate owners: a TPrinterPort for USB, a TComm for serial and a TPrinterSocket for the network. OpenPort, WriteToPort, ReadFromPort, FlushBuffer and ClosePort each choose a branch based on that tag. On the USB path, CheckUSBCode turns device codes into a std::runtime_error. The header comment says it plainly: runtime_error with a text for USB and serial, EquException 1001 for the network. The test helper FailureOf shows the cost of this. It catches both types, and it prefixes "EquException: " to the text of one of them so the caller can tell them apart.

The cause is that the manager is the one place that knows the transport, so error translation happens per branch, and each branch does it differently. Switching CheckUSBCode and the serial path over to EquException would fix the type. But the tag and the three accessors would remain, and so would the habit of outside code asking "which port is this?". The print job does exactly that: it checks PortType() == ptUSB and calls sched_yield. I would rather have one TChannel interface with Open, Write, Read, Flush, Close and PassTurn. Each transport implements it and raises its own EquException with the right code. The manager then just forwards one-line calls to FChannel. The USB channel can do the yield in PassTurn while the others do nothing, so the print job calls APort.PassTurn() unconditionally and no longer includes sched.h. ReadFromPortWithin stays a separate method on the manager.

The codes I want the tests to pin down are these. 1011 for open failures on USB, both for a missing device and for denied permission, and for serial, both for a missing tty and for an out-of-range COM number. 1001 for network open failures, both for a refused connection and for a host name given where an IPv4 address is needed. And 1004 for a USB ReadFromPortWithin(0, ...) with a 10 ms deadline, which the test today only checks as "some failure". The message texts must not change. Every existing IsMessage expectation keeps its start and parts, apart from dropping the artificial "EquException: " prefix for the port-range and receive-time-out messages. The tests also check that the manager stays usable after a read failure and that ClosePort is safe after an open failure. Those must keep passing.

On the test side, FailureOf should return both the code and the text and catch only EquException. Any other exception should escape and fail the test, which enforces the new contract. The <stdexcept> include goes away. The tests that reached into USBPort(), COMPort() or LANPort() for time-outs, Opened(), Connected() and the mapped serial settings need another route. The manager will expose Channel(), and a small helper can dynamic_cast it to TUsbChannel, TSerialChannel or TNetworkChannel and return Port(). If the cast names the wrong transport it throws bad_cast, which is good enough in a test and doubles as the transport check that PortType() used to provide.

Other things also have to move. The header includes switch from comm.h, posix_io.h, printer_port.h and printer_socket.h to the channel header and usb_device_io.h. The enum and the three accessors disappear. The class comment needs rewriting to describe the single exception type. Other callers of PortType() or the old accessors probably exist beyond the print job and still need a look.

One edge case to watch is that the serial read with nothing available still returns an empty string rather than failing. The tests assert this for ReadFromPortWithin on COM, and the new serial channel must keep it. Likewise, the network counted read must stay exactly ACount bytes, zero-padded.